When a voice preview can't play because the computer has no usable sound output, the user either gets no explanation or a misleading "network failure" message from the module's dialogs. Instead, the studio should show a plain message telling them to connect speakers or headphones, or check their sound settings.

Today the offline audition's play() returns false when there is no default output device, and start() on the audition thread only logs and notifies failure. Nothing tells the studio why. The task-observer registry already fans speech-to-text and text-to-speech reports out to observers through Registry<...>::instance().each. So I'll give it a third kind, an INxAuditionObserver, with observe/unobserve overloads. I'll also add a free auditionRefused(reason) that calls onAuditionRefused on each registered observer. That is better than returning a reason through play()'s bool or wiring a signal through the audition, because NxStudioTaskFailures already listens here.

The call can come from the caller's thread or the audition thread, and it runs under the registry's shared lock. So the studio's follower should only queue a previewRefused signal onto its owner, never do UI work in place. A test should check three cases: no output device, an unsupported format, and a start error each produce exactly one refusal with the translated text. A missing voice should produce none.